When Lumbra cannot connect to the display at startup, it prints its error in Catalan no matter which language the user has chosen. The rest of the programs' text follows the chosen language, and this startup message should as well.

Right now `main` calls `PantallaAccessible()`. If that fails, it writes a fixed Catalan format string to stderr with `fprintf`, putting `qgetenv("DISPLAY")` straight into `%s`, and returns 1. The rest of the project is moving user-visible strings onto the text catalogue: `Tx` for plain text, `Tf` for text with `%1`/`%2` placeholders. This message is one that was left out. I can't hand the translated template to `fprintf` as its format string, because a translation could contain a stray `%` or reorder the arguments. So I ask `common::Tf` for the whole message, with `%1` standing for the display name, and pass the result to `fprintf` as an argument to `"%s\n"`.

The catalogue works with `std::string`, so the display name goes in through `toStdString()`. I still need to check that the catalogue can be used this early, before `QApplication` exists, and what it returns when `DISPLAY` is empty. A test should confirm that the Catalan key appears in the catalogue and that a translation puts the display name where `%1` is.